The command-line tool can only list the entries of a device visits file. Scripts and checks cannot do the other file work the window does. They cannot write a working file, export the upload file of the marked entries from templates, or render the HTML preview of one entry. The tool also cannot read a working file back in. I want `save`, `export` and `preview` commands that produce the same files the window writes, with a running number, templates, a nickname and a time zone given on the command line. Any command should accept either a device file or a working file. This lets the window's output be tested and automated without a GUI.

Right now `main` takes the arguments, strips out a `--tz ZONE` pair by its index, and accepts exactly `list FILE`. `list` calls `ImportVisitsFile` and prints one tab-separated line per entry. It prints the import's information message to stderr only after the entries. Any other shape falls through to `usage()`. The parsing is hard to extend by hand. With `-o`, `--number`, `--found`, `--notfound`, `--entry` and `--nickname` coming in, picking each option out by index and removing it would get fragile quickly.

So I want one parser. It walks the arguments. Anything that does not start with a dash, or is a lone "-", counts as positional. Any other argument must be one of a fixed set of known options and must have a following value. Otherwise parsing fails. The result must have exactly two positionals, the command and the file. An unknown option, an option with no value, or the wrong number of positionals all lead to usage. `main` then checks the command against the four names and hands off to `run`.

`run` first validates the shared options. An invalid zone gives "Unbekannte Zeitzone: …" and ExitUsage, as before. `--number` must parse as an integer or the call ends with ExitUsage. Then come the pairing rules. Every command except `list` needs `-o`, and `list` must not have it. `--entry` goes with `preview` and only with it. These are cheap checks, so they run before any file is read.

Loading has to accept a working file too. I read the bytes through `ReadUserFile`, decode them with `DecodeVisitsFile`, and look for the leading \x02 marker. If it is there I use `LoadWorkingFile`, and otherwise `ImportVisitsFile`. I considered always trying the visits import and falling back on failure. The marker test is more direct, and it keeps a damaged working file reported as such rather than as a bad visits file. The information message now goes to stderr before the listing rather than after. `--number` sets the running number after loading, so it overrides whatever a working file stored.

For `export` and `preview` I need both template texts. By default I take the standard names under the application directory, via `DefaultTemplateName`. `--found` and `--notfound` override them, and a read error counts as rejected. `preview` takes a 1-based `--entry`. Anything that does not parse, or is below 1 or above `Count()`, ends with a message giving the entry count and ExitUsage. The application folder and nickname go into the `PreviewContext`, and the page is written with `WritePreviewPage`. `save` and `export` call straight into `SaveWorkingFile` and `ExportUploadFile`, so the CLI stays a thin shell over the same code the window uses. The includes grow accordingly, and `<cstdio>` probably drops out. I also flush stdout explicitly after listing.

The tests should pin down the round trip. Save a visits file with a running number, list the working file, and compare it with listing the original. Export from the working file should give UTF-16 LE with a BOM. It should contain the running number and leave out unmarked entries. Preview should produce HTML that carries the nickname link and non-ASCII template text. The refusal cases should cover export without `-o` and a `--number` that is no number. The existing "working file" rejection row no longer holds, because a bare marker is now read as a working file. It becomes a damaged working file instead, plus a file that contains no field notes at all.